The in-process virtual Mac server used by tests sits in a general test-support folder, and its header tells includers to link the whole VirtualMac library. It should be offered as VirtualMac's own testing piece. Test harnesses that use it then include it from there and link only that testing component, so production code and test helpers stay apart.

This header is the test harness that relocates every root the system bridge reads into a temporary folder. It includes the server from Support/VirtualMacServer.hpp, and its top comment says tests that include it link the VirtualMac library. The server header is moving under VirtualMac/Testing, and its own comment no longer talks about linking. So my include and my comment are now out of date. The include becomes VirtualMac/Testing/VirtualMacServer.hpp, and the comment says to link VirtualMacTesting.

I am not adding a forwarding header at the old Support path. That would keep the wrong ownership alive and hide any includer that still uses the old location. I still need to grep for other users of the old path and update them. I also need to check that the build defines a VirtualMacTesting target and that the tests which include this harness link it. It probably depends on VirtualMac itself, so the VirtualMacDevice include should still resolve. No test logic changes here. The check is simply that the existing tests using this harness still build and pass.